The ADIF importer has to build fixed-column log record lines, one per QSO. Today the record code can only read or write a whole record. The importer needs to place each value into its own column of a blank line, cut and padded to that column's width, and to read single fields back cheaply. This matters because imports can be large.

QsoRecord already has a kColumns table that ties each member pointer to the column of that field in the record line. fromRecordLine uses the table to read every field into QStrings. The new ADIF line builder wants to start from a blank line of RecordLineLength and drop each value straight into its column, without filling a whole QsoRecord and reformatting it. It also wants the text of one field without copying. So I'll key on the member pointer and look it up in kColumns, not add a separate table of offsets that could drift from the real one.

For reading, I return pendrel::recordField(line, c.record) as a view, so it is shorter, or empty, on a short line. If no column matches, it returns an empty view. For writing, I copy at most the column's width and fill the rest of the column with blanks. Writing assumes recordLine is at least RecordLineLength long, and the header must say so. A test should check that a too-long value is cut, a short value is padded, and the neighbouring columns stay untouched.